The PCX decoder's memory check counts the raw image data and the bitmap held whole, but not the rows the resampler keeps for each picture row. Large PCX files can therefore pass the check and still push a conversion past its memory budget. The check should include those rows.

Right now DecodeImage in CPCXDecoder works out scanlineBytes from bytesPerLine times planes, multiplies by height to get the image data, and adds 4 bytes per pixel across width times height for the bitmap. It rejects the picture when that total overflows or goes over GetLimits().HeldBitmapBytes(). The resampler keeps rows of its own between its two passes, at resampledBytesPerRow for each picture row, and none of that is counted here. So a tall picture can pass this check while the conversion as a whole goes over budget.

I'll fold the per-row cost into the per-row term: 4 times width plus resampledBytesPerRow, times height, added to the image data through CheckedAdd. That keeps one bound and the same overflow path, and it matches how the GIF canvas now takes rows times height out of its budget. A test should decode a PCX that fits within HeldBitmapBytes on pixels alone but goes over it once rows times resampledBytesPerRow is added, and expect the out-of-memory rejection.